When an event carries several assets, they come back joined by semicolons, for example "logo_news;clock_ul". The list should use "+" as the separator instead, giving "logo_news+clock_ul". This keeps the field unambiguous for consumers that already treat ";" as a delimiter elsewhere.

Right now the assets string for the first event in the simulated run joins its asset names with ";". The test ListsEditsPlaylistsAndSearches asserts exactly that with EXPECT_STREQ on all[0]->assets. The code that builds this field probably lives in the event-listing or parsing layer, and it writes the joiner directly. I'll change that joiner to "+" at the point where the assets string is produced, not patch the string afterward, so every path that fills assets agrees. I still need to check whether anything parses assets back out by splitting on ";", such as search, playlist handling or serialization. Any such place has to switch to "+" too.

The test only needs its expected value updated to "logo_news+clock_ul". It should keep pinning down the exact joined string for a multi-asset event, because that is what the change is about. The checks on event_type, metadata_cnt and flags stay as they are. A single-asset event should probably still have no separator at all, and it would be worth confirming whether any fixture covers that case.